The password window can only be built around the whole link engine (Communications), because it sends its check through that engine. Anything that wants to show the window has to own or reach the full engine first. This includes the command-line tool and the benchmark. The window should depend only on a narrow way to send one command and get its status back, so it can be used wherever a link session exists.

Today PasswordWindow holds a Communications reference, engine_. Submit runs the input rules, turns the typed text into digits, and calls engine_.CheckPassword with Slot() and a span of those digits. It then maps the CommandStatus to a PasswordEntry, and on Ok it sets ok_ to true and returns Accepted. Everything else the window does is local: Caption, DigitCount and Slot depend only on the input type. The engine is the only heavy coupling, and it drags Communications and the frame builder into the window's implementation. Callers are moving to a link session, the command line and the benchmark included, so that coupling gets in the way.

I'll have the window take a CommandChannel& and call a free CheckPassword(channel, slot, digits) helper from a password-check header. This keeps the check logic out of the window and out of the engine class. Passing a std::function would also work, but it would lose the named type and make the header contract vaguer. Because the channel is only forward-declared in the header, the header stays light.

The doc comments need updating so they don't mention the engine or a PasswordDigits field. Every construction site has to pass a channel instead, and that still needs a look. A test should pin down three things: Ok sets OK() and returns Accepted, the slot chosen by input type is passed on, and a short entry sends only the typed digits and never reaches the channel when the input rules reject it.